The sampler's stack walker has two shortcomings. Calls of the form `call [disp32]`, which is how C compilers call imported functions, are treated like calls through a register. That means a stale return address left on the stack by an already-returned import call passes as a frame, and a chain frame behind it is never rejected. The walker also redoes the whole walk on every sample, even though successive samples of a thread share most of the outer stack, so deep programs cost the most per sample. I want these calls checked the way direct calls are, and repeat samples walked much faster, with the same results as the plain walk.

Today `DecodeCallBefore` sorts calls into three kinds. Direct calls are E8 rel32, and their target is checked against the procedure holding the next inner frame. Indirect calls are every FF /2 form. None means no call. The 6-byte case lumps `call [disp32]` (ModRM 0x15) together with `call [reg+disp32]`, and both return Indirect. An indirect return address is then trusted on the first test alone: it returns into known code after a call instruction. This is weaker than it needs to be, because the FF 15 form is fully determined. The slot sits at a fixed address, and reading it gives the target just as an `FF 25` thunk does. Stale words from calls into system DLLs through the IAT are common, and right now they slip through.

I'll split FF 15 out as its own kind, Slot. Its Target holds the slot address rather than the target, because the slot's content can change: delay-loaded imports patch it. Resolving the slot at decode time and caching that value would freeze a stale target. I'll add `CallTarget(code, call)`, which follows thunks from a Direct target or from a Slot's content and returns 0 when the target is unknown or the slot can't be read. The walk then checks a Slot call exactly like a Direct one, including the rule for modules without procedure bounds, where the target only has to lie in the same module. The other 6-byte form, mod 2 with rm not 4, stays Indirect. The file's header comments need their wording updated to say "computed memory" is what stays unchecked.

The second part is speed. `TStackWalker` already caches code reads and decoded calls per return address, but each sample still scans the whole copy. Successive samples of one thread usually differ only in their inner part. So I'll keep the last walk of each of a few stacks, four for now, identified by the end address of their copy. Each kept walk holds its bytes, its frames, and the walk state after each frame. That state is the next address to scan, the inner frame, the expected ebp, and whether the chain still holds. The state is everything the rest of the walk depends on, apart from the bytes from that point on. So when a new walk reaches a point with the same address and the same state, and the bytes from there to the end match, the remaining frames are the kept walk's frames. A sample then costs walking its changed inner part plus a memcmp. I'm using stack addresses rather than offsets because Esp moves between samples.

To make this possible, the shared `WalkFrames` loop gets an afterFrame hook that receives the state and the frame count, so the plain walk and the walker stay a single loop. The hook returns 0 to continue, or a frame count when it has finished the walk itself.

There are edge cases. A kept walk that stopped at the frame limit rather than at the copy's end can only supply frames up to that limit, so I'll record Complete and take it into account. The remaining frames must also fit in the caller's span. Points are ascending by address, so the lookup can be a binary search. The kept copies aren't big enough for plain LRU to be a concern, and a LastUse counter is enough to pick the slot to evict. A map change drops the kept walks along with the call cache, because a thunk's slot may now lead elsewhere. Forget drops them too. A walks-continued counter lets tests and benchmarks see the reuse.

Tests should cover a few things. FF 15 decodes as Slot with the slot address as Target. A slot call into the reached DLL is accepted, while one whose inner frame lies in another DLL is skipped. For the walker, randomised samples that share an outer stack but change the inner bytes and registers must match the plain walk frame for frame, with WalksContinued above zero. Changing a single outer byte must prevent continuation.